The test helper for driving the property grid panel, along with other sources and tests, does not follow the project's formatter style. It also uses the catch-all QtTest include. The code should be brought into line with the formatter so that formatting checks pass. Clean diffs also matter for review.

Right now the grid driver helper pulls in the umbrella QtTest header, although the QTest header is enough for its needs. Its layout also drifts from what the formatter produces. The GridDriver constructor keeps its member initialiser on one line, while the formatter wants the initialiser and empty body broken out. The `shown(int row)` accessor is spread over a braced block, yet it fits within the column limit as a one-liner. Going by the other sources, the style wraps after binary operators and uses a wider column limit, with continuation lines aligned.

I'm not hand-tuning anything. I switch to the narrower QTest include and let the formatter lay things out, keeping behaviour identical. `shown` still reads column 1 of model row `row - 1`. The shared test header needs the same include swap. Since it uses QCoreApplication, probably through its main macro, it gains an explicit QCoreApplication include. The remaining files get only formatting. There is nothing new to test: the existing suite should build and pass unchanged, and a formatting check should report no differences.